When the same server has two speed probes in flight, for example after a remeasure, one ping answer currently completes both. The newer probe then records a time it never measured. Each answer should finish exactly one probe, the oldest one still waiting on that sender.

Right now ApplyAnswer walks every pending probe. For each one still in kSpeedTesting whose server host matches reply.from, it computes the elapsed time from that probe's sendTime and stores it if it is not negative. Nothing stops the loop after the first match. With two probes to one host, say sent at 100 and 400, an answer at 420 gives 320 to the first and 20 to the second. The second probe never had its own reply, so its 20 is not a real measurement. My fix is to assign to the first eligible probe and return straight away.

A negative elapsed must still mean "keep looking" and not "stop", because a probe sent after the reply time cannot own it. The vector is probably in send order, so the first match is the oldest. That is worth confirming wherever probes get appended. The header comment needs to say "oldest" instead of "every". A test should run two probes to one sender. The first answer should finish only the older probe, and a second, later answer should finish the other one.